The asset generator writes portraits, icons, general sound effects and voices into the output folder, but it does not extract the sound effects used during battles. The game needs those battle sounds written to the sound output directory, with the same volume handling as the other sounds.

Right now Generate calls WriteSounds twice, both into out / "sound" at 0.3f: once for MakeEffects and once for MakeVoices. Nothing produces the battle-specific sound effects, so they never reach the output. I want a separate producer for them, declared in its own header next to Battle.h, rather than folding them into MakeEffects. That keeps the battle data reading apart from the general effects list. Then I add one more WriteSounds call into the same directory with the same 0.3f scale, inside the existing try block, so a failure is captured in the same way as for the other assets.

The new producer, its header and the build listing still have to be written. The main thing to watch is file names. Battle sounds share the "sound" folder with the general effects and voices, so any name collision would silently overwrite a file. A test should check that the battle sound files appear under out/sound and that none of their names clash with the names from the effects or voices.